The cards settings test currently also drives the payment dialog: it opens a payment and answers the card prompt to prove that the dialog follows the card-payment switch. That makes this settings test depend on the payment form's internals, so changes there can break it. It should check only what the settings page owns: that the switch is written to the config as soon as it is clicked.

Right now settingsStoredAsTheyChange clicks chCardPayEnabled and checks that CardPayEnabled reads "1", then "0". After each click it also calls an asksForCard lambda. The lambda installs a SettingsFixture::AnswerDialog handler that records whether a dialog appeared and clicks its button named "Cancel". It then builds a frmPayment parented to the page and calls Start(100, card). So the settings test relies on how frmPayment starts, on a button name inside it, and on it popping a card prompt at all. None of that belongs to the settings page. The page's job ends when the value reaches the config store, and the config comparisons already prove that.

I'll drop the lambda, its two calls and the frmpayment include. In their place goes a short comment saying the value is stored at once because the payment dialog reads the switch when it opens. That keeps the reason for immediate storage visible without testing it here. Moving the check into the payment dialog's own tests would keep the coverage, but whether those tests already read CardPayEnabled still needs a look. What remains should pin that CardPayEnabled is "1" after the first click and "0" after the second. The page must never need a separate save for the value to land in the config. The DefaultCardStartSum retyping check stays as it is.